Opening a drawing by path lower-cases the entire path before the file is read. On a case-sensitive file system this opens the wrong file, or none at all, when the path contains capitals. For example, with "MyDir/Part.DXF" and "MyDir/part.dxf" side by side, asking for the first reads the second. The file named should be the file opened, with its case kept exactly. Choosing the reader by extension should still ignore case, so ".DXF" and ".dxf" read alike. Web addresses should still be recognised and downloaded exactly as given.

In `OpenDrawingByExtension` the path goes through `trimmed_lower`, which strips trailing blanks and lower-cases every character. That one string then serves four purposes: the "http" prefix test, the tail handed to `download` for the temporary file name, the three-character extension that picks the reader, and the path given to `readable_file` and the readers. Only the first three need case-folding. The fourth is the bug. The lower-cased path names a different file whenever case matters, so a file in "MyDir/Part.DXF" is looked up under "mydir/part.dxf".

I'll split the helper in two. `trimmed` only drops trailing whitespace and keeps the case, and `lowered` folds a string to lower case. Then each caller folds only what it compares. The prefix test becomes `lowered(p.substr(0, length of kHttp)) == kHttp`, which assumes `kHttp` is itself lower case, as the old comparison against a fully lowered path already did. `substr` starting at 0 is fine on a path shorter than the prefix. The extension becomes `lowered(last(p, 3))`, so the reader choice still ignores case. The path passed on to `readable_file` and the readers keeps its original case.

`download` no longer needs a separate lowered argument. It can compute the tail itself as `lowered(last(url, 4))` and then sanitise it as before, so the temporary file name keeps the same form. The URL it fetches changes a little. Before, it was the raw `path`, including any trailing blanks. Now it is the trimmed `p`. That seems right, and the download is still made with the address's case intact. When the download succeeds, `p` becomes the local path and the extension is taken from it, which is unchanged behaviour. I should also check whether any other caller uses `trimmed_lower` or the two-argument `download`.

The test should create two files in one folder whose names differ only in case, with different content, such as a LINE in "Part.DXF" and a CIRCLE in "part.dxf". Opening each should give exactly one entity of the expected kind, and the drawing's name should equal the path exactly as given. That checks both that the right file is read and that an upper-case extension still selects the DXF reader.